Today an "update.check" request can leave its caller waiting up to the registry's general time-out. That happens while a release look-up hangs, even though the check means to give up after its own ten-second look-up limit. The check should answer within that limit every time. Past it, the reply should be "context deadline exceeded". Each request should get a fresh bound, and "update.status" should stay as it is.

The registry already honours commands that implement ContextGetter. It hooks OnDone on the parent context so that cancellation ends the run. But a deadline is only checked when someone asks, so a parent that merely times out never fires while the handler blocks. Only the registry's own timer, at now plus timeout_, ends the wait. Check builds its kLookupTimeout context inside the handler, and the registry never sees it. I'll let a table row carry an optional function that makes a parent context per request. Such rows become a command that is both FunctionCommand and ContextGetter. The registry then schedules its timer at the earlier of its own deadline and the parent's. That is simpler than polling Deadline or teaching Context to fire on expiry.

The OnDone callback currently captures the parent by value. That would keep the context alive from inside its own callback. I'll hold the context in a shared_ptr and capture weak pointers to both it and the outcome. The update test should check a few things: check is a ContextGetter and status is not, the deadline falls ten seconds after the call, and two calls give distinct deadlines. A registry test should show a blocked handler ends near its own 150 ms bound, not the 60 s one, on repeated runs.